The viewer decodes pattern pixels and map-word flags with its own copy of the word layout: the nibble order, the mirror bits and the index mask. The converter already defines these. Two copies of the same layout can drift apart, and the viewer would then show tiles turned or coloured differently from what the converter means. The viewer should read pixels and orientations from the converter's single definition.

This header defines two functions. pattern_pixel picks word 2y + x/4 of a pattern and shifts it by a small table, {4, 0, 12, 8}, to get the colour index. map_cell_pixel flips x and/or y according to kMirrorLeftRight and kMirrorTopBottom from tileconv/format.h, then masks the word with kIndexMask to choose the pattern. That is a second encoding of what the converter knows, and the tests mirror it: they build a map word by hand with b | turn << 14. I want the shared pattern header in tileconv to own pixel lookup, index extraction, orientation extraction and turned-pixel lookup. map_cell_pixel then becomes a thin call: take index_of(word), take orientation_of(word), and return turned_pixel.

I keep map_cell_pixel, because callers draw from map words. I drop pattern_pixel, so the sheet drawing and the tests have to call tileconv::pattern::pixel instead. The similar-pairs test should map orientation names through kOrientationNames rather than a hand-written chain of comparisons, and it should fail loudly on an unknown name. The existing Draw tests already pin down the nibble layout and all four flag combinations. They should still pass with only their pattern_pixel calls renamed to tileconv::pattern::pixel and the "both" wording changed to "turned".